The `tessellon sample` expand/compress/optimize commands have three silent failures. If the user interrupts with Ctrl‑C or a termination signal, the command still writes the output file, possibly half-processed, and says nothing. If the input sample is longer than the buffer, it is truncated with no notice. With `--adjust-rate`, the rate is doubled or halved without a check, so a file can end up at a rate no program plays, such as 0 Hz. Each case should either stop without writing, with a clear message naming the output file, or report plainly what was lost.

Today `convert` loads the WAV, prints any load text, and rejects anything that is not `fl_wav::loaded`. It then expands, compresses or optimizes and saves to `out`. Nothing checks whether a signal arrived. Nothing compares the sample's original size, `smp.given`, with what fit, `smp.length`. The rate changes are bare arithmetic: `smp.rate *= 2` when the rate is at most 22050 on expand, and `smp.rate /= 2` on compress. Halving a small rate can go to zero or below whatever the player accepts, and a file like that gets written anyway.

For signals I use the `cli_signal` flag and `cli_signal_name` from app/signals.h. The include has to come in, and I still need to confirm that the CLI's handlers set this flag rather than killing the process. I check it at two points. The first is right after loading, because a long load is where an interrupt most likely lands. The second is right before saving, so that a signal during the conversion also prevents a write. Both print "stopped by <name>; '<out>' was not written" and return 1. Checking only before the save would also work, but stopping after the load gives earlier feedback. Leaving the check to the save routine would mix two separate concerns.

Truncation is only a warning, not a failure: the kept part is still a valid sample. The message gives bytes kept and bytes given, and seconds for each. Seconds are bytes / 2 / rate, since the samples are 16-bit. I guard the rate with `smp.rate > 0 ? smp.rate : 1` so a bad header cannot cause a division by zero. I cast the values for `%ld` and `%lld`, because `given` is probably wider than `length`.

For the rate I add a small helper, `adjust_rate`. It asks `fl_rate_playable` whether the new rate is allowed, and `fl_rate_min`/`fl_rate_max` give the bounds for the message. Those functions live elsewhere and need to exist with those meanings. The helper takes the new rate as a `long`, but `smp.rate * 2` is computed before that conversion, so it is the `<= 22050` condition that keeps doubling from overflowing before the check. If the rate is out of range it refuses, names the output file, and suggests dropping `--adjust-rate`. The expand case keeps its existing `<= 22050` condition. Tests should cover these cases. A signal raised during the run leaves no output file and returns 1. An input bigger than `--buffer-kb` prints the cut line and still writes. Compress with `--adjust-rate` at a rate whose half falls below `fl_rate_min` fails with nothing written, and a normal rate still halves.